On xBase tables the planner seeks through an index order even when the WHERE value is a constant known at planning. Following the order walks all its keys once per statement, which costs more than simply reading the records, so lookups of a single value get slower. The seek is worth it only on the inner side of a join or for a subquery's value, which is unknown at planning. Constants should go back to a scan, and joins and subqueries should keep the seek. Rows must stay the same either way, and the tests must still check that seeks are planned where they should be.

Today `BestIndex` refuses a constraint whose right-hand side it can read with `sqlite3_vtab_rhs_value` only for a keyed Paradox table that is not in slot order. For an xBase order from a .cdx, .mdx, .ndx or .ntx it takes the seek whenever the field is seekable, even for `NAME = 'Lee7'`. The order is read by walking its keys once per statement, so for one known value that walk costs more than reading the records. The rule I want applies to every order not in slot order: if the value is known at planning, skip the seek. Paradox range constraints stay refused as before.

I could try to make the cost estimate carry this, charging the key walk against the record count. But the planner already asks exactly the right question through `sqlite3_vtab_rhs_value`. A known value means one probe, and an unknown one means many, so the known-value check is the cleaner signal. I also lower the cost of a small table that a statement keeps in memory, so that a join's inner side is priced fairly against it.

This breaks most of the seek test as it is written. Its cases compare `Plan` against "seek NAME" for literal values, and those literals will now plan a scan. To keep testing the seek path I wrap each value in a scalar subquery, `(SELECT 'Lee7')`, which is unknown at planning. I keep a few plain literals, `NAME = 'Lee7'` and `AMT > 10`, and check only their rows, not their plan. `WHERE NAME = 'Lee7' ORDER BY AMT` should now show "order by AMT", while the subquery form of it still shows "seek NAME". I reason the same way for the fallback test. A stale index still opens and is planned with, then is not followed at read time, so its NAME cases expect "seek NAME". A damaged one is refused when it is opened, so no NAME seek appears. The AMT cases expect "seek AMT" in both faults, probably because that order lives where the fault does not reach; I need to check that before trusting the expectation.

The table size matters now. With the small-table cost, a table under the in-memory threshold may be scanned from memory, not sought. So I raise `kRecords` from 420 to 1500, above what a statement keeps, and widen the integer key spread from modulo 1009 to 2003, so keys stay sparse with gaps and negatives. Ties, blanks, deleted records and the null NAME case must still behave the same.

`ExpectSameAsScan` currently assumes the ORDER BY field is the first column the caller passes. I will have it read the field after "ORDER BY " and put it in front of the selected columns, so the per-row check of the first column works for any case. With a LIMIT, tied rows may be cut differently, so the sorted full-row comparison should be skipped there. Only the ordered column is compared row by row.

In the test I want to pin down three things. Literal seeks no longer appear in the plan. Subquery values still seek on every index kind and both tag directions, with the same rows as the native copy. Order-by plans still show "order by AMT" and the descending form. Text ORDER BY should still be left to SQLite. The benchmark's key join is also too slow for peers that lack constraint pushdown, so that harness needs a way to skip them for that statement.